In the note edit window, the "Hidden comments" entry in the Edit menu and its toolbar button ("Toggle hidden comments visibility") only abort with "Note edit action not available". Outside Template mode, users need this command to show the hidden paragraphs of a note and to hide them again. Without it, hidden comments cannot be viewed while editing. Like bold, italic and underline, the command should be refused when Edit_Content refuses editing. After a toggle, the focus should land on a visible paragraph, and the note's text must come through unchanged.

Today both the menu action and the button for hidden-comment visibility are wired to the generic unavailable handlers. The note already keeps a hidden_visible flag, and the views are rebuilt by gnote_redraw_note with an element to focus. So I need a handler that does three things. First it runs the same refusal check as checked_action. Then it captures the current text from the widgets with gnote_remove_sigs and gnote_parse_text2XML, so nothing typed is lost when the views are rebuilt. Finally it flips hidden_visible and redraws.

I can't use checked_action as it stands. This handler also has to clear the busy cursor with ccursor_set_busy and finish the event with ccallbacks_finish_event whether or not the edit is refused. That means pulling in the cevents and cmatrix headers. The tricky part is where the focus goes. The current focus may be the hidden paragraph itself, which has no view once hidden and takes no focus even when shown. So I search from the current element forward for a plain paragraph (type CM_GNOTE_NOTE_TYPE_P), and fall back to searching backward. If there is no paragraph at all, I skip the redraw rather than redrawing around nothing. The flag has still been flipped in that case, which is worth noting. I also return early when there is no edit_scroller.

Beyond this file, the header needs declarations for the event and button handlers. The action and button tables need to point at them, and the comment listing unbuilt actions needs updating. The test should check four things. A refusing Edit_Content leaves hidden_visible and modified untouched. Toggling on creates the hidden paragraph's view with its text, and the focus and cursor stay on the current paragraph. Toggling off from the hidden paragraph moves the focus to the next paragraph and removes the hidden view. The saved XML then matches the original elements.